The test that checks the "About" menu item on the main window opens the real about window. It then waits on a timer to catch the modal widget and close it. This is slow and can break depending on timing. The test should only check that "About" asks for the about window, without showing any real window.

Right now esciEAbout queues a QTimer::singleShot for 100 ms and then triggers MnuAbout. The timer looks up QApplication::activeModalWidget, records its objectName and closes it. The test then compares that name with "Frm_About". So the test needs a real modal dialog to appear and the timer to fire while the event loop is running. That ties it to timing and to the real about window. Elsewhere in the project, windows now ask an IFinestre for what they show. Frm_Splash, for example, falls back to Piattaforma::Finestre() when it is not given one. That lets a fake take the request.

I'll create a FakeFinestreUi in the test just before triggering the menu. I'll then check that its richieste hold exactly Finestra::About, a single request. That pins down both that the menu asks for the right window and that it asks only once. I'm assuming the fake installs itself as the platform's window provider for its lifetime, which still needs confirming. The main window's About handler probably has to go through that provider too, instead of building Frm_About directly. The Esci half of the test, with its Yes/No message box, stays as it is. I'll also update the comment above the test to say it checks that the about window is asked for.